Captures with excluded windows still go wrong in three ways. When the desktop background is a tile set only on the root window, as `xsetroot -bitmap` does, a window excluded from the first frame is filled with a blend of the colours around it, not with the tile. Under a compositing manager, the first frames can still show what the manager drew before capture began, such as a window of ours that just closed along with its shadow. And a manager that lags on a busy machine can go on showing our window where it used to stand. None of these should ever appear in a frame.

Today the repair of excluded regions has two sources. It uses what the screen showed there before, or the published wallpaper. Where neither exists, it blends the background beside the window across the gap. The present test only checks that such a gap is "not black", and its background is vertical stripes. A vertical blend along the stripes can look plausible, so the test cannot tell a blend from the real background. A root tile set with XSetWindowBackgroundPixmap is published nowhere in _XROOTPMAP_ID or ESETROOT_PMAP_ID, yet the server still holds it as the root's own background. When no compositing manager runs, that is exactly what the desktop shows there. So for the part of the region the screen has never shown, I want to read the root's background pixmap and copy from it. Blending stays the fallback. That cache has to be dropped whenever the compositor selection changes or a wallpaper property is set, because a wallpaper setter sets the root background too.

The compositor cases have a different cause. The manager draws the root itself and repaints only when it gets round to it. The capture, though, treats its first picture as current. It also ages the ghosts of moved or closed windows on every frame, whether or not the manager has painted since. On a busy machine, frames keep coming for other reasons, such as configuration updates, and each one ages the ghosts. The old place of our window then stops being rebuilt while the manager still shows the window there. The fix is to age ghosts only when the manager has caught up: either no compositor runs, or the root has taken damage since the last frame, which I can mark when the window stack recognises root damage.

For the first frame I do not want a timeout, which would be either too long or wrong. Instead, once the damage from the redirection itself has passed, I send a synthetic Expose of one root pixel, (0,0), to the root. An X client handles events in order, so a manager that repaints that pixel has read everything sent before it. The session records the request serial. Only damage whose serial is at or past that serial, and whose bounds contain the pixel, counts as the answer. Earlier damage says nothing about whether the manager has caught up. A selection change, meaning a manager arriving or leaving, also ends the wait, because that manager repaints everything afresh.

I still need to check the session loop around `awaitingManager`. The first frame must really be held back while the flag is set. The ask should go out only from a full event pass, never a queued-only one.

The existing test gets a checkerboard of 32-pixel yellow and cyan squares. Above and below a window the colours then differ, and any blend comes out as a distinct green. The test counts wrong pixels on a 3-pixel grid under both the late window and the early one, and expects zero in each. It also keeps an image artifact of the frame for diagnosis.

Two new tests use a second display connection as a fake manager holding _NET_WM_CM_S0. In the first, the fake manager paints a stale red block on the root and waits for the root Expose. It then clears the stale block and the asked area. The test asserts that the ask arrived, that a frame eventually shows black there, and that no frame ever showed red. In the second, the fake manager redirects subwindows manually and paints our window's pixmap once at its place. The test excludes that window, moves it, and forces eight frames with updateConfiguration. The old place must never show green.